When the app quits while a finished clip is still being copied into the video folder, the cut-off copy leaves only the raw download behind. The clip loses the name it was meant to have and has no saved record of its prompt and settings until the next start files it. A clip left by the quit should already sit under its intended name with its record saved, so the next start can file it without losing anything.

Today `fileVideo` reads the download path once and hands the copy to a worker with `copiesAbandoned_`. If the quit sets that flag, the copy comes back abandoned and the code only logs that the next start files it from the download. Nothing is tracked per filing. The quit's `finishFilingBeforeQuit` cannot tell which clips are mid-copy, what each is to be called, or what task they came from. So it cannot move them to their names or save their records. I want a table of filings under way, keyed by a running number. Each entry holds the task, where the clip lies now, the name it is to have, whether it is copying, and whether the quit has already moved and recorded it. A new `keepCopiesLeftByTheQuit` can then walk that table at quit time and put each copy's download under the clip's name, with its record saved.

The awkward part is that the quit acts while the copy's coroutine is suspended. After the `co_await`, the filing must read its source and name back from the table, guarded by `self`, instead of trusting its locals. The entry must also leave the table in the scope guard. A copy that still finishes after the quit has saved a record must not write a second one. `recordFiledClip` renames the saved record to the filed name, which probably matters when the copy settled on a different name. A copy that has not yet begun should give up at once when abandon is already set, and the copy helper needs that early check. Tests should pin down three things. A quit during a copy leaves the download under the clip's name with a record. The next start files it. A copy that completes after the quit ends with exactly one record under the final name.